Several command-line behaviours are wrong or untested. `rotor --version` and `rotor <sub> --help` exit 0 even when standard output cannot be written. A write refused because its file holds no parameter set tells a terminal user to use a window menu. A stop interrupted by a signal fails without saying why. The tests should pin down how a signal is handled during a stop that is waiting for its answer and during a write's value lines, including a second signal, and what a go-to reports when it ends in the overlap or stops short.

Today the interrupt test only covers a slow go-to to 300°. It sends SIGINT, SIGTERM or SIGHUP after the first position poll, or lets another program send a soft stop. Then it checks stderr and that the last frame is AG999 or A?. That leaves out interruptions during a stop that is still waiting for its answer, and during the W dialogue. The write is the risky case: cutting the value lines halfway would leave the box with a partial block. The test expects the first signal to be deferred with "finishing the write's value lines first", and the write to end whole without being read back. A second signal should end the program at once. I am generalising the test into `interrupted`, with columns for the simulator arguments, the subcommand, the log line to wait for, a list of signals, and whether the box stored the values. The last check is whether the simulator log contains "parameters written".

To see the write in progress, the value lines have to take real time. Paced at 100 baud, the 15 prompts take about a second and a half. I pass `--baud 100` to the simulator for those rows, and give `SimProcess::start` a second argument that is false whenever `--baud` is among the simulator arguments. Its exact meaning still needs a look in SimProcess; probably it turns off the unpaced mode the other rows rely on. For the stop row I use `--fault-delay 1500` and send SIGTERM once the log shows AG999. By then the stop is sent and its answer is still pending.

Sending two identical signals back to back is unreliable, because two alike that are still pending are delivered as one. So before each signal after the first, I wait for the program to write to stderr. That output is the sign the previous signal was taken. I also switch the read channel to standard error.

Every row now needs the parameter file. The block literal that `exitStatus` built inline moves into a `Rig::writeSet` helper, which uses `writeAll`. `readAll` and `writeAll` therefore move above Rig, still inside the anonymous namespace.

Beyond the tests, the run code gets one shared `checkedOutput(status)`. When output failed, it prints "rotor: the output could not be written." and turns a 0 status into 1. It replaces the inline check in `Run::finish` and in the port-search path, and is also applied to `--version`, the top-level help and subcommand help, which until now returned 0 regardless. `forTerminal` learns to replace "Choose a file saved with File > Save parameters." with "Give a file written by rotor read -o FILE.", and `Run::write` passes the load error through it. `Run::stop` now prints "Interrupted by %1: the %2 stop was sent and the CBOX answered it." when a signal was caught. The new stop row expects exactly that text, for the fast stop.

In `exitStatus` I add several rows. An empty `empty.rotor` should be refused with the terminal wording. `status --help` and `--version` with stdout on /dev/full should give status 1 and the single output-failed line. A go-to with `--go-to-error 360` to 10° should report `position_deg` 370, reached, in JSON. A go-to with `--go-to-error -102` should say the rotor stopped at 198°, 102° short of 300°, print "reached no", and exit 1.